The club-logo benchmark measures loading clubs and showing their logos, but it says nothing about importing a registration file that carries club logos. Such imports can be slow and memory-hungry, because every logo may be decoded, compared with the stored one and perhaps shown to the user in a question. I want the benchmark to also time importing a registration file for many clubs with ordinary pictures as logos, called as bench_clublogos import same|new [CLUBS [KIND]]. It should cover the case where the clubs already hold the same pictures in other bytes and the case where they have no logo yet. For each case it should report the time, the memory and the work charged, so regressions in the logo import become visible.

Today main either hands off to runMeasure for the --measure mode or builds a QCoreApplication and runs the measures of loading and showing clubs. Nothing here goes through the address import. That path is where a registration file's Logo elements get decoded, weighed against the club's stored logo and possibly asked about in a message box. So the cost of importing logos is not measured at all, and neither is whether the work budget of LogoAction is big enough for a realistic file.

I am adding an "import" mode with a first argument of "same" or "new", an optional club count that defaults to BenchData::clubCount, and an optional picture kind that defaults to -1, meaning mixed. This mode needs a QApplication rather than a QCoreApplication, because the import may build message boxes and decode images. runImport creates a database of the clubs and gives each one a name of its own through distinctName. It builds the name from letters, not digits, because names that differ only in digits would count as the same club and the entries would merge. For "same", each club keeps the foreign picture as is via BenchData::storeLogoAsIs, while the file carries that picture decoded and written again as PNG by fileLogo. That makes the same image in different bytes, which is exactly the case that forces a decode and a comparison instead of a byte match. For "new", the clubs have no logo and the file carries the raw pictures. registrationFile writes the minimal Meldung XML: one Starter per club with an escaped Verein, followed by one Logo element per club in base64.

I run the import twice, each time on a fresh copy of the database, so the first run cannot change what the second one sees. The first run uses the default LogoAction. The second uses a LogoAction with a PictureBudget of half of qint64's maximum, so I can compare what the action allows against what the logos actually need. Before each run I call LogoStore::forget so that no cached decode carries over between the runs. Processor time comes from processorMilliseconds. Memory is the peak resident size minus the resident size before the run, after resetPeakResident. To count the questions about logos, I record how many OrvoMessageBox::shown entries exist first, then count the new ones whose text contains "<b>Logo</b>". The number of logos left out comes from engine.report, counting "wurde nicht übernommen". The number decoded comes from XmlImport::logosDecoded.

The output line gives the file size in MB, whether the file was read, the time, the extra peak memory, the decoded, asked and left-out counts, the steps charged in millions and per byte of the file, and, for the bounded run, the allowed steps. Allowed is left() plus charged. That holds only if left() reports what remains and does not go negative; I should check that in PictureBudget.

There are some edge cases. An unknown mode word or a count below 1 returns 2, the usual usage error. A failed insert or store returns 1. fileLogo returns empty bytes if saving fails, and the logo then simply arrives empty, which the import should handle. The onlyKind index 4*i+kind assumes ForeignLogos has four kinds, matching the 0 to 3 range in the comment. skipFaultyAthletes is set so that a rejected entry does not abort the run.

This also depends on other pieces: logosDecoded on XmlImport, the LogoAction constructor that takes a budget and exposes budget(), OrvoMessageBox::shown, and BenchData::storeLogoAsIs. These have to exist or be added elsewhere. A test should pin down that the import of both kinds reads the file, that "same" leaves no logo asked about or left out under the default action, and that the charged steps stay within the allowed ones.